The session keeps language, COM port, file path, band text and model name together in one catch-all `app` bag. Each piece should live with what it belongs to, so that code reads clearly and dialogs and document functions need only what they use. This file's command-line handling has to follow.

Right now main() writes `session.app.language` and `session.app.languageShown` when the lang option is set. It writes `session.app.comPort` when a port is given by number only. The `app` struct mixes unrelated concerns. The main window pulls title, status and language text out of it. `NewDocument` takes it too, even though it only touches the workspace. Elsewhere the split is already in place or under way: language moves to `session.language` with `current` and `shown`; file path, untitled state and band move to `session.ws`; the port number moves to `session.port.portNumber`. So main() has to write to the new homes.

The behaviour stays the same. The language override still applies to this run only, and both the current and shown values are set so that no "language changed" pass fires on startup. A numbered port still changes only this run's session. A test should check that the lang option sets both `language.current` and `language.shown`, and that the status bar's port panel reflects the port number. The other uses of `app` across the project still need a look.